trapz writes its sum with plain + and * and leaves each term's operand order, and with it which of two NaNs passes on, to the compiler. The rest of the library now pins that order: earlier operand first, accumulator first. So a NaN payload from trapz can depend on how the code was compiled, and trapz runs against the library's promise that results are fixed to the bit. trapz should follow the same ordered arithmetic and keep its strict ascending sum. Building the terms in vectors would also make it faster.

Today trapz reads the flattened data once and walks it in blocks of 256. For each block it fills a term array with ((x[i-1] + x[i]) * 0.5) * dx using ordinary operators, then adds the terms one by one onto s from 0.0. The order of the terms is fixed. The operand order inside each add and multiply is not, because the compiler may swap the operands of a commutative operation. When x[i-1] and x[i] are both NaN, or a term and the accumulator both are, the payload that survives is therefore unspecified. Elsewhere the project now writes such operations as acc_add and acc_mul from core/ordered.hpp, so the first operand's NaN passes on.

I'll build the terms with acc_add<baseline>(x[i-1], x[i]), scale by 0.5, then acc_mul<baseline> by dx. I'll do it two at a time in v2d vectors with a splatted dx, plus a scalar tail for an odd remainder. The sum itself goes through ascending_sum(term, m, 1, s), starting from the running s, instead of a hand loop. That keeps "strictly in element order" true and lets the shared routine own the operand order.

I'll shrink the block to 64 so the next block's terms are computed while the last block's serial sum is still running. Blocking has no effect on the bits, because every term stands alone and the sum stays ascending. The edge cases are n < 2 (returns 0.0 as before), blocks with an odd m, and a final short block. Tests should check that results match the scalar formula bit for bit for odd and even n and for lengths across block boundaries. They should also check that with NaN inputs the earlier element's NaN payload comes out. The header comment needs to point at the ascending sum.